An apply takes a per-router lock so that two runs cannot change the same router at once. The lock is named after the address exactly as the user typed it. So "127.0.0.1", "127.1", "localhost", "2130706433", " 127.0.0.1 " and "::ffff:127.0.0.1" each get their own lock, and two applies to the same router can run side by side. Every way of writing one router's address should map to the same lock, and an apply that finds it held should send nothing. Different routers must still have separate locks.

Today RunRouterJob builds its RouterLock from request->address and request->port as given, and Open connects to request->address as well. The lock's identity is the raw string. One router can be reached under many spellings: a dotted quad, the short form, a host name, a single number, the address with stray spaces, or an IPv4-mapped IPv6 form. Each spelling gets a different lock file, so an apply that should have been turned away with JobRouterLocked connects and changes the router while another run holds the lock.

The fix is to key the lock by the address the spelling actually reaches, not by the text. I'll add RouterLock::ReachedAddress(address, timeout), which resolves the host within timing.connectMs and returns the address in a canonical form. The lock is then built from that. Normalising the string myself is tempting, but it would not cover host names, and a name could resolve differently at lock time and at connect time. To close that gap, the apply connects to the very address its lock names. A new member, connectAddress, carries it, and Open uses it instead of request->address. A load takes no lock, so connectAddress stays as the address was given and load behaviour does not change. If resolution fails, the apply ends with JobConnectFailed before touching the lock folder, which matches what the connection attempt would have reported anyway.

Edge cases to cover: surrounding whitespace has to be trimmed, and the IPv4-mapped IPv6 form has to collapse to plain IPv4, otherwise it would still key a separate lock. The one-number and short forms depend on how the resolver parses them. ReachedAddress needs to accept both and yield the same canonical text. The port stays part of the key, as before.

I need to confirm that RouterLock::FilePathFor exists and gives the path a lock for a given folder, address and port would use, so the test can pre-lock it. I also need to check whether other callers or UI text show request->address and should show the resolved one instead.

The test holds a QLockFile at FilePathFor(folder, "127.0.0.1", 23), then runs an apply under each spelling. For same-router spellings it expects JobRouterLocked and zero connections. For 127.0.0.2 it expects JobOk, one connection, and the host the connection saw equal to that address. In every case the lock folder must still contain exactly one .lock file, the held one, so that no spelling leaves a stray lock of its own behind.